There is no way for the program to run its own checks, such as reading the environment file or probing the service's certificate for a status report, without those checks appending to the user's log file. Their messages, and the OpenSSL error lines that go with them, should instead be collected for the code that asked for the report, on that thread only, while other threads keep logging to the file as usual. The report also needs to say where the log file is.

Right now `Log` builds the path through a private `log_path(std::string&)` that returns false when HOME is unset or the path is longer than `kMaxLogPath` (299). It then takes `log_mutex()`, opens the file with "a+" and writes the entry. The nearby comment says each entry is written together with the OpenSSL error lines that follow it. Since the path helper sits in the anonymous namespace and every message goes to the file, a status report cannot show what its checks would log, and it cannot show the path either.

I want a capture object that registers itself in a `thread_local` pointer when it is constructed and puts back the previous pointer when it is destroyed, so captures can nest. A global flag guarded by the mutex would also pull in other threads' messages, and those threads log at the same time, so that is the wrong fit. While a capture is active, `Log` hands the message to it and returns before any file handling. The capture records the message, with a null message stored as an empty string. If `ERR_peek_error` shows queued errors, it prints them through `ERR_print_errors_cb` into the entry's error text. That empties the queue the same way the file writer does, so stale errors do not attach to a later entry. `log_path` becomes public and returns an empty string on failure. The header has to declare it, the capture, and its entry type.

Tests should pin down several things: a captured message and its OpenSSL errors land in the entry, the queue is empty afterwards, and the file is not touched. Nested captures should restore the outer one. Another thread should still write to the file. `log_path` should come back empty when HOME is unset or the path goes over the limit.